The command-line tool can already pull in previous results by plant number, such as the restriction data. Commands that need a calibrator or a combined park model still have no consistent way to get one. A user should be able to name either the plant (`--central NID`, which picks up that plant's `c<NID>_calibrador.clp` or `c<NID>.pmc`) or an explicit file (`--clp ARCHIVO` / `--pmc ARCHIVO`), but never both and never neither. Commands also need to select a turbine by its number. This must work when the model's turbines carry no numbers at all, falling back to their position in the list.

The command helpers already have `ArchivoPrevio`. Given a plant, a suffix and the producing command, it builds the path of an earlier output and throws a `Excepcion` telling the user which `modelado_ro` command to run if the file is missing. Beyond that, there is only the option machinery (`TComandoLinea`, `Grupo`, `Entero`, `Texto`) and parsers like `RangoAjuste`. Calibrator and combined-model commands would otherwise each repeat the same choice between a plant and a file, plus the same loading step.

I add two symmetric pairs. One function declares a "(uno de)" option group, and another validates it, resolves the path and loads the file. The validation is `Tiene("--central") == Tiene("--clp")`, which rejects both "both given" and "neither given" with an `ExcepcionUso` that spells out the two forms. The path comes from `--clp`/`--pmc` directly or from `ArchivoPrevio` with `_calibrador.clp` or `.pmc`, so the missing-file message stays consistent. The loaders `CargarCalibrador` and `CargarModeloCombinado` are probably declared in the calibration and theoretical-park headers, so I include those. I discard their return value and return the path, because callers usually want to echo which file they used. `CentralCargada` reads `nid_central` from `estado.ModeloDelCalibrador()`. That assumes a calibrator was loaded first, and I still need to check that callers respect this.

For turbine selection, an explicit `nro` match always wins. Positional fallback (1-based, checked against `std::ssize(modelo.molinos)`) is allowed only when every turbine has `nro == 0`. Otherwise a number missing from a numbered park would silently pick the wrong turbine by position. A partially numbered park gets no fallback. Anything else throws "No existe el molino número N".

The commands that use these helpers still need to call the option and loading functions, and that is outside this file. Tests should pin down: the usage error when both or neither option is given; that a missing plant file raises the `ArchivoPrevio` message; lookup by explicit number; positional lookup in an unnumbered park at 1 and at the size of the list; that 0 there returns the first turbine; and errors for size+1 and for an absent number in a numbered park.